The DEM zip walk inflates every member in full before the sink sees any of it. Some callers only need the start of each member, for example to read its header, and still pay to inflate files that can be hundreds of kilobytes. I want a walk mode that hands on the first bytes of each member and then larger prefixes for as long as the sink asks for more. A member shorter than the head should arrive whole and be marked as whole. A member over the size limit must still be refused, even though the walk no longer inflates all of it.

Today the sink's OnDemMember returns nothing and receives the whole member. In the walker, ReadMember loops until archive_read_data returns 0, and it fails once the inflated bytes pass memberLimit. So the only thing the sink can do is accept the member. The walker uses the inflated byte count as its only check on size.

The walker side is taking shape. There is a head size in the options. ReadMember now reads only up to a wanted count and reports through bWhole whether it reached the end. HandOnMember calls the sink repeatedly, and OnDemMember returns whether the bytes are enough. I could have given the sink a pull interface, or a single fixed-size head. A fixed head can be too short for a member whose header runs long, and a pull interface would change every sink much more. A bool return and a whole flag fit the existing interface with little change. Each later prefix that is not the whole member is at least double the one before, so a sink that keeps asking costs only a few rounds of calls. Once the sink is satisfied, the rest of the member is skipped without being inflated.

Early stopping opens a hole in the limit check. If the walk stops at ten bytes, it never inflates past memberLimit, so an oversized member would slip through. OverLimit closes this by checking the size in the zip directory first when that size is set. I want a test of exactly that case: memberLimit 100000, a head of 10, and a member of 100001 bytes. The test should expect the reason "<path>:over.xml: member larger than 100000 bytes" and that the sink is never called.

This test file's Recorder has to take the new signature. It gets a `whole` vector and an optional `enough` predicate. When the predicate is unset it returns true, so the first bytes are taken as enough. Whole walks then behave as before, and the existing tests keep their meaning. Tests that reuse m_sink reset it to a fresh Recorder. The fuzz harness and the source-list tests change too. The fuzzer compares a head walk with a whole walk of the same bytes, and the source-list tests cover DEM files on disk read in growing prefixes.

The main new test needs a member that deflates to real compressed data, so that inflation happens step by step instead of as one stored copy. Lines produces lines of digits from a small linear congruential generator, which compress to about half. With a 300000-byte member, a head of 1000, and a sink that is satisfied at 150000 bytes, the test should check several things. Every call for a.xml is a prefix of the member, flagged not whole. The first call holds at least 1000 bytes, and each call at least doubles the one before. The call before last is still under 150000 and the last is under the full member, so the rest really was skipped. A second member, "b", comes whole in a single call. The walk completes with two DEM members counted.

There are a few edge cases. ReadMember may overshoot the wanted count within a chunk, which is why the test uses "at least" bounds and not exact sizes. A member that ends before the head returns bWhole true at once. Damaged and missing zips should still fail the same way, since those paths do not depend on how much is read.